Two test files each carry their own copy of a helper that waits for a modal window of a given class and then acts on it. The copies have drifted: one takes a timeout, the other has a fixed tick count. I want one shared helper for both, so future fixes land once.

Today each test file defines a template WhenWindowOpens. It starts a 20 ms QTimer, polls QApplication::activeModalWidget() with qobject_cast, and runs the callback once a match appears. If nothing appears before the budget runs out, it stops and deletes the timer quietly. One copy takes timeoutMs with a default of 10000 and turns it into timeoutMs / 20 ticks. The other hardcodes 500 ticks. At 20 ms a tick, both give the same budget, so I keep the parameterized form as the shared version and the default leaves both callers' behaviour unchanged. It belongs in the shared test header next to WhenBoxOpens, which polls the same way and serves steps that block in exec().

The header needs <memory> for std::make_shared. Each file then pulls in kav::test::WhenWindowOpens with a using-declaration instead of its own copy. Callers probably already pass the class explicitly, since std::function cannot be deduced from a lambda; I should check they still compile. No new test is needed; the existing tests in both files must still pass, and that shows the shared helper behaves like both old copies.